Several lookup tables indexed by an enum count, such as the editor's brush labels, still compile when an entry is missing, leaving a null slot. Mismatches should fail the build. Also, opening the editor can keep a stale blocked-drag state from the previous session.

Today BrushLabels is declared with an explicit size of MapTypeCount. If someone adds a map type and forgets its label, the compiler quietly fills the missing slot with a null pointer. That only shows up at run time, when the brush name is looked up. Too many entries is already an error, but too few is not.

Keeping the explicit size and adding a check would be useless, because the sizeof of a fixed-size array always equals MapTypeCount. So I let the initializer set the length and assert that it equals MapTypeCount. That catches a mismatch in either direction. The same fix goes on the other count-sized tables across the project: cell looks, images, sounds, medal looks, sort names and similar ones.

Separately, OpenEditor resets DragKind and ResizeHeld but not DragBlocked. A blocked drag can therefore carry into the next editor session, so I clear DragBlocked there too. A test should check that a new editor session starts with no blocked drag. Removing one label should make the build fail.